KeywordRank's grid rows still carry the old view layout. Row 0 is the header, data starts at row 1, and the last row is an empty trailer. Callers have to subtract two and offset by one everywhere. Now that the result table holds only data rows, KeywordRank should number them from 0. resultPageUrl, row-finished reporting and progress should all follow that numbering, matching the other grids.

Right now start computes rows as rowCount() - 2. It sizes m_rowPasses and m_addresses with two extra slots and sets m_nextRow to 1. RankWorker walks rows 1 through rowCount() - 2. rowPassed and flushRows stop at size() - 2, and progress reports m_nextRow - 1. resultPageUrl rejects row 0 and the trailing row. Since appendRow now yields only data rows, all of this is shifted by one and drops two real rows. I'll index 0..rowCount()-1 everywhere and size the vectors to exactly rows. The next-row counter starts at 0, and progress becomes set(m_nextRow, rows, cell(m_nextRow, 0)). After the last row that cell is read one past the end, so I need to confirm cell() returns empty out of range. The header comments also change so callers map the view's header and trailer to -1.

The view code that translates grid rows, and the setRowFinished consumers, probably need adjusting, and that still needs a look. Tests should pin down a few things. A single pair gives one row reported as row 0. resultPageUrl(0, c) is non-empty, and -1 and rowCount() give empty. Progress should reach rows/rows, and flushRows(true) should report every row exactly once.